In the plot window, alt-o and the help item in the alt-click pop-up still print "ERR??? - InvokeOptionsMenu is not available yet" and "ERR??? - InvokeShowFileMenu is not available yet". Users have no way to reach the plot options or to read the help text from the plot. Both should now work: alt-o opens the options menu, and the help item opens its text window. Neither should print an error.

Right now the plot input test expects the placeholder messages in two places. The first is a left click on the help row of the alt-click pop-up, which sits five eighths of the way down the popup_box taken from graphics::menu_records(). The second is the alt-o key. Both handlers fall through to the generic "not available yet" stub because the options menu and the show-file menu have not been connected to them. With the menus in place, both calls should return silently and show their effect in state.

I'll write the test so it checks that state rather than any console text. After the pop-up click, the output should be empty and plots::menu_ids().m_sfmenu should be greater than 0, meaning a window has been created for the help text. The pop-up should still close, so ps.popup_shown stays 0. After alt-o, the output should be empty and ps.options_menu_open should be true. The test file will need plots/menus.hpp for menu_ids(). Other tests probably need a look, in particular any that still expect these stubs. The menu test has an "item still to come" case, and it has to point at an entry that is still unimplemented. Item 25, SensorViewMenu, looks like a candidate, but I should confirm that its stub is still in place.